Probing an MP3 file today goes through the decoder's single shared stream, so describing a file can interfere with playback of another. The probe should leave any open stream alone. It should also return at once with the length its headers give, as an estimate. An exact length needs a full scan, which comes later: in the background in the GUI with a progress label, and in the CLI unless `info --fast` is given.

At present GetMp3FileInfo calls SB_InitMP3 on the file name, reads GetMp3FrameInfo, and closes the stream with SB_ExitMP3. That is the decoder's one global stream, so a probe opened while something else is open would tear it down. The header comment already admits that the WAV branch keeps out of the way by using its own RiffReader while the MP3 branch does not. The fix is to give the MP3 branch a reader of its own as well. I build a local Mpg123Decoder, call Open on the file, and copy sampleRate, channels, bitrateKbps, lengthMs and lengthFrames from Facts(). lengthFrames needs wrapping in SampleIndex. The decoder is destroyed when the function returns, so nothing stays open. I could have saved and restored the global stream around the probe, but a separate decoder is simpler and matches how the WAV branch works.

Open reads only the headers, so the length is an estimate (for example an Info or VBRI tag's frame count), and the comment has to say so. The exact length and bitrate come from Scan, which the CLI and the main window model run later and then adopt. A failed Open still shows kMp3OpenErrorText and returns false, with info reset first as before. ProbeRefusalReason has to switch to the same decoder so that its verdict agrees with this one. Tests should check that a VBRI frame's announced count gives the estimated LengthMs, and that decoding with and without the VBRI frame gives the same audio.